The recorder test that drives each way a recording can fail (folder is a file, no container in the name, device full at once, folder removed, disk full while writing, no picture) sometimes crashes the whole test binary under Qt 5. The failure message comes from the writer's background thread while the test thread is still pushing packets. Qt 5's test runner does not guard its list of expected warnings against that. These cases should run reliably and still check that the right warning was logged for each failure. The reason for the approach should be documented once, where every test can find it.

Today failuresEndTheRecording registers the expected warning with QTest::ignoreMessage before it starts the VeRecordCenter. The pattern comes from the data rows as an anchored regular expression, such as "^初始化录像控制器失败" or "^Error muxing packet". The warning is emitted on the writer's thread, and the test's own thread may be logging or pushing at the same moment. A later test that feeds a fifo to VeRecordWriter::start already hit this. Its comment explains that Qt 5's runner edits its list of ignored messages without a lock. That test switched to counting lines through LogLines, which initTestCase installs, and to calling LogLines::clear beforehand. The failure-path test never got the same treatment, so it carries the same race.

I'll do the same thing here. Before the center is created I clear the captured lines. The ignoreMessage call goes away, so the runner's list is never touched from two threads. After ended.waitOne confirms the recording ended unsuccessfully, and after the check that it stopped by itself, I assert that LogLines::contains(log) is true. I use QVERIFY2 with the expected text, so a miss names the message that was missing. Keeping ignoreMessage and adding a lock is not possible, because the lock would have to be inside Qt. Serialising the threads in the test would also defeat the purpose, since the failure has to arrive from the writer while the test pushes.

LogLines::contains probably does a plain substring match rather than a regular expression. The "^" anchors in the data rows would then be taken literally and never match, so I drop them and keep the rest of each message. That is slightly looser than a start-of-line match, but these messages are distinctive. Where the message does not start the line still needs a quick look in LogLines. Because LogLines captures warnings instead of letting the runner compare them, an unexpected extra warning does not fail the test. That is acceptable here.

The explanation about Qt 5 belongs next to LogLines::install in initTestCase, where it covers every test. The fifo test's comment shrinks to a pointer back there. For each data row, the test should pin down three things: the recording ends with ok false, the center is no longer recording, and the captured log holds that row's message. The tmpfs row is still skipped without root.